Inserting a record while the current row sits in the last slot of a full record window goes wrong. When the window is full, the row the new record displaces drops out of the window. Posting then puts the new record at the very end of the data instead of just before that row. Cancelling makes the wrong row current. A new record should always land directly before the row that was current when Insert was called, and cancelling should return to that row, wherever the window happens to be.

Right now a record being inserted carries Position -1 and the Inserted flag, so it does not say where it belongs. InternalPost works the place out afterwards. It searches forward from FCurrentSlot for the first buffer that is not Inserted and inserts before that buffer's cursor position. If it finds none, it falls back to FCursor->RecordCount(). DiscardInsert does the same thing with the buffer right after the inserted one, and falls back to ViewCount() - 1. Both rely on the displaced record still being in FBuffers.

That does not hold. In Insert, when WindowCount() exceeds FBufferCount, the last buffer is popped. If the current slot was the last one, the popped buffer is exactly the record we meant to insert before. The search then fails, the record is appended at the end, and a cancel lands on the last view row instead of the displaced one.

Searching harder through the window cannot work, because the information has already been thrown away. So I will record the target at creation time. NewBuffer takes a Before argument, and the inserted buffer's Position becomes the view position of the record it goes before. Insert passes CurrentView() before the new buffer takes the slot, or 0 when the dataset is empty. Append passes count, which is the end. InternalPost then uses buffer.Position directly. If that is below ViewCount() it maps through CursorPosition, otherwise it uses RecordCount(). DiscardInsert restores min(CurrentView(), ViewCount() - 1), so an append that is cancelled still falls back to the last row. The comment on TRecordBuffer and the declaration of NewBuffer need updating to describe the new meaning of Position. I should also check that nothing else still treats Position -1 as the sign of an unposted record.

Edge cases: inserting into an empty set, appending into a full window that has scrolled, and a cancelled append, where CurrentView() probably equals ViewCount(). Tests should cover the following. Open more rows than the window holds, move to the last visible row, Insert, then Post, and check that the new record is immediately before the old current row. Do the same with Cancel, and check that the old row is current again. Also check that Append still posts at the end.